Closing the program while the PDO editor is configuring a device cuts the configuration off mid-way. That can leave a PDO valid with no mapping. Once a configuration has started writing to the device, it should run to its end before the window closes. Loads, and configurations that have not written anything yet, should still end promptly and silently.

Today the editor's abandonWorker just calls m_worker.abandonAndJoin(). On close, any running job ends after its current transfer, including a configuration partway through rewriting a PDO's mapping. The distinction I need already exists in stopWorker: requestStop fails once the configuration has begun to change the device. So I'll split closing in two. finishBeforeClosing asks the worker to stop. If that refusal comes back, it returns true and the window waits. Otherwise it abandons at once and returns false. abandonWorker becomes a non-inline call to m_worker.abandon(), which no longer joins, and it bumps m_generation so anything the worker already posted is ignored.

Abandoning without joining keeps the close from blocking on a transfer. The generation bump is what keeps stale reports from reaching a dying window. The comm page needs matching finishBeforeClosing and abandonSdoJobs plus an sdoJobsEnded signal, and the main dialog's reject waits behind a note. A test should pin three things. Closing during a load ends it without output. Closing after the first write keeps going until the outcome is shown. Closing again, or dismissing the note, closes immediately.